Several test suites each define the same fixture by hand. It records the process-wide thread pool size before every test and restores it afterwards. The copies can drift apart. The save-and-restore behaviour should live in one shared place that every suite reuses, with no change to what the tests check.

ExportTest is defined as its own ::testing::Test subclass. SetUp saves parallel::thread_count(), and TearDown hands that value back through parallel::set_thread_count_for_testing, so a test that switches the pool leaves it unchanged for the next test. BuilderTest in another test file is the same class word for word, comment included. I want one fixture, PoolTest, in a shared test header. Each suite then aliases it with a using declaration, which keeps the existing TEST_F names and leaves every test body alone.

An alias is simpler than deriving an empty subclass, and gtest accepts a type alias as a fixture name. The header has to bring in gtest and support/parallel.hpp itself. It should keep the same order: save the count in SetUp, restore it in TearDown. I should probably look for any other suite that still carries a copy. Test behaviour is unchanged, so the existing tests still passing is enough proof.